The mail password commands store an already-encrypted password exactly as it arrives, even when it contains control characters. A line feed in it splits the line the authentication layer reads. Renaming a mail name also has no check that the target account is free, so it can overwrite someone else's account. Both cases should be refused up front, with a logged message, before anything changes.

Today mailAuthPreparePassword hashes a clear-text password and passes an encrypted one through unchanged. Nothing looks at the bytes of that encrypted string. A control character, most obviously a line feed, therefore reaches storage and ends up in what the authentication layer reads line by line. I want a separate check, mailAuthCheckPassword. For MAIL_AUTH_ENCRYPTED input it refuses any byte below 0x20 or equal to 0x7f, logs a message without echoing the password, and returns -1. Null or clear-text input passes, because the hash replaces clear text anyway. I'm exposing it in the header rather than keeping it inside PreparePassword because the commands want to reject the password right after reading it from the environment, before they touch aliases or accounts. PreparePassword still calls it too, so every storing path is covered.

For rename I need a cheap existence query, mailAuthExists, returning 1, 0, or -1 when the database cannot be read. The command can then walk the domain and each alias and stop on a read failure. It can also refuse when both the old and the new account exist and the names differ. If only the new one exists, that is the end state of an earlier run, not a conflict. Tests should cover an encrypted password with a line feed (refused), a clear-text one (still hashed), and Exists returning 0 or 1 for a missing or present account.